The X11 test rig for the LV2 editor has its own private code for the X server work: opening a host window, reading a window's pixels back, and sending synthetic button presses, releases and drags to the UI's window. The editor window now serves the CLAP editor as well, and its tests will need the same X server plumbing. Copying that code into each rig would let the copies drift apart. The rig should keep its behaviour exactly, but get this plumbing from one shared test-support place. The helpers for comparing panel pictures should move to that shared place too.

Right now this rig header does all its own X11 work. A `Screen` struct and `grabWindow` read a window back with `XGetImage` and turn each pixel into `gfx::Bitmap::Rgba` using the image's colour masks, which is why the header includes `platform/gfx/Bitmap.h`. The constructor creates a plain 2400×800 child of the root window, maps it and syncs. `move` and `button` each fill in an `XEvent` by hand, and both go through a private `deliver`, which calls `XSendEvent` to the widget with the right mask, then `XSync`, then `idle()`.

None of this is specific to LV2. The window class now lives under `x11` and serves both the LV2 and the CLAP editors. A CLAP editor rig will need to do the same things: put a parent window on the server, read back what got drawn, and push pointer events through the server to the UI's own connection. I don't want two copies of event construction that can quietly disagree on a field such as `same_screen` or the state mask.

So I'm moving the server-facing pieces into a `support/XServer.h` header that any rig can include. The rig keeps its plug-in and LV2 concerns. `openHostWindow` takes over creating and mapping the parent, and `sendButton` and `sendDrag` take over building and sending events. Calling `idle()` stays in the rig, because that is about driving the UI, not the server. The screen grab probably moves there as well, since other tests compare what's on screen. The `Bitmap.h` include becomes unnecessary here.

Another option was to make a base rig class that owns the display and the parent window. Free functions that take the `Display*` and the target window are lighter, though, and they suit a CLAP rig whose lifetime and features differ from the LV2 one. In the same spirit, `differing` and the travel-fraction helper move from a single test file into `PanelPictures.h`. The helper is renamed `atTravel`, since `at` is too generic for a shared header. Then `PanelPictures.h` no longer has to pull in `UiRig.h`.

There are a few details I must keep. The old drag always ORed `Button1Mask` into the state, so `sendDrag` has to do that too, or drags stop looking like drags. A button event needs the caller's time and state passed through unchanged, and a press must use `ButtonPressMask` while a release uses `ButtonReleaseMask`. The `XSync` after sending has to happen inside the helpers, before `idle()`. Otherwise the UI's own connection may not have the event yet when it idles. The host window should probably keep its size and be mapped and synced before the UI is made, because the UI is parented to it. The "no image of the window" failure still needs to fire if the grab moves.

The existing UI tests are the check here. The picture tests and the click and drag tests should pass unchanged, since every event and every grab should be identical to before. It's also worth confirming that a drag still reaches the UI with the button held, and that nothing else still includes this rig only for `grabWindow`. Anything that does will need to include the new support header instead.